The IVF writers' test-lowered limits for i32 and i64 file fields sit in each writer's own wrappers, and each wrapper repeats the refusal message. Writers should refuse an oversized field through the shared conversion helpers, with one message and one check, so every format writer behaves the same way.

Today u64_to_i64 and usize_to_i32 only check against the full type range, i64::MAX and i32::MAX. Because of that, the IVF-Flat writer's to_i32 and to_i64 first compare against limits.max_i32 and limits.max_i64 themselves, raising invalid_input with a copy of the helpers' text, and only then call the helper. The IVF-SQ writer about to join the facade would need the same duplicate. I give both helpers a trailing limit parameter and compare against the smaller of limit and the type maximum. A caller can only tighten the check this way, never widen it. Making the default equal to the type maximum keeps every existing two-argument call unchanged.

The header needs <limits> for the default arguments. The IVF-Flat wrappers then reduce to passing their WriteLimits value through. Tests should cover three points: a value equal to a lowered limit is accepted, a value one above it is refused with the unchanged message, and the default still refuses at 2^31 for i32.